While the login window is up, the window-type menu and the register popup still offer the previous session's entries, and the top bar's icons and push buttons still respond. Nobody is logged in at that point, so nothing should be offered or run. Once the user logs in, the menus and bar should reflect that user's rights straight away.

Today `LoginLoop` closes the busy message and opens the login window without touching the menus. So whatever the menus held before is still on offer while the password prompt waits. After a successful login it rebuilds both menus first and only then sets `LoggedInFlag = 1`. If the rebuild functions check that flag, which I think they probably do, the menus are built as if nobody were logged in. I will rebuild both menus just before opening the login window, so they offer nothing meanwhile. After login I will set `LoggedInFlag` before the rebuild so the rebuild sees the new user's rights. Then I will set `StateRefreshFlag`, probably so the bar and window state get redrawn for the new user. I still need to check that the rebuild routines really produce empty menus while nobody is logged in.

Menus are not the only way in. The top bar's `MouseDown` and `PushButtonCommand` currently check only `BarsLocked`, or the low word of `wParam` and `BusyFlag`. Each also needs a `NobodyLoggedIn()` check so that clicks during login do nothing. Relying on the menus alone would leave those clicks live. Checking on each call is better than disabling the controls, because it keeps working on every path into the login window. A test should check three things. First, with the login window open, both menus are empty and clicks on the top bar's icons or push buttons trigger no command. Second, after login the menus match the logged-in user's rights. Third, a failed or repeated login leaves the menus empty until a user is in.